The "more than 400 links" flag is set by the first pass of an HTML load, but it stays on the builder and is lost once parsing ends. The viewer cannot see it. It should belong to the loaded document, so that the viewer and later code can read it. Clearing the document should reset it.

Today THtmlBuilder holds a public ManyLinks bool. THtmlDocParser::CountLinks sets it when the link count is over ManyLinksCount. The parse tests read it from the builder that their Html helper returns. That builder lives only as long as the parse, so the result is thrown away. Anything that comes after the load, such as the view, cannot ask about it. The fact describes the page, not the parsing machinery, so I'm moving the field to ThtDocument next to LayoutCount. CountLinks will then write Doc->ManyLinks. I'm not copying the value out of the builder afterwards, because that would mean two copies that could drift apart.

ThtDocument::Clear must reset the flag to false. Otherwise a page with few links that loads after a page with many would inherit the flag. The parse tests switch to reading doc->ManyLinks after each Html call. That covers 400 staying false and 401 turning true, and also the include test where the callback runs twice. A view test should check that view->Document().ManyLinks is true after a 401-link page and false after Clear.